The trace reader in the preview keeps its own private copy of the host's render-state numbers for depth test, source blend and dest blend. It also writes the default blend modes as bare 5 and 6. These values are presumably defined by the plugin side as well, so the two copies can drift apart without anyone noticing. The preview should take its render-state and blend numbering from the same definitions the plugin uses, so a trace is always read the way the plugin means it.

ReadTrace tracks depth_test, source_blend and dest_blend while it walks the SetRenderState calls. It compares the state field against local constants in the anonymous namespace: kDepthTest = 6, kSourceBlend = 10 and kDestBlend = 11. It starts the blend pair at the literals 5 and 6, which the comment describes as the host's alpha-blending defaults. There is also a kBlendOne = 2 in the same block. Nothing in the parts I'm editing uses it, but I need to check the rest of the file before I drop it. The problem is duplication: these numbers describe the host API, and plugin/host_render_states.h is probably where the plugin already names them. Keeping a second private table means one side can be edited while the other is forgotten.

One option is to keep the local names and add a static_assert against the header. That still leaves two sets of names, so I'll include the header and use its kRenderDepthTest, kRenderSourceBlend and kRenderDestBlend. The unnamed 5 and 6 become kBlendSourceAlpha and kBlendInverseSourceAlpha. I need to confirm those header constants really have the values 6, 10, 11, 5 and 6, and that they are visible from inside namespace preview. If anything still uses kBlendOne, it needs a header equivalent. A test should feed a trace with no render-state calls and check the default alpha blend. A second trace should set each of the three states, so that a wrong value would fail loudly.